The engine's timecode header still offers a helper that renders a label or frame count as a standalone 11-character text. Only tests and fuzz harnesses use it. Take that test-only printing out of the engine and leave the engine with just its column-writing path. Tests must go on checking label text exactly as before.

In this test file, asLine builds its expected line text by calling timecode::labelText on the first inCount of the read result at the given rate. It also checks that outCount equals inCount and appends " skipped" when one label was skipped. The engine header is losing the free-standing labelText overloads, keeping only writeLabelText into a model::TextColumn. So this call has nowhere to resolve. The other test and fuzz files are moving to a helper under support, and this file has to follow. I could instead write into a throwaway TextColumn through writeLabelText and read the text back, but that would be clumsy in every caller. A shared test helper with the same signature keeps each call site a one-word change.

Here I include the support label_text header and switch the qualifier to support::labelText. Nothing else in asLine changes. A test needs the helper to give exactly the text the engine writes, "hh:mm:ss:ff" or with a semicolon before the frames. It should probably be checked against writeLabelText for the same count and rate.